The slideshow reads the global saver options directly, so its picture lookup cannot be given a different picture folder. The picture loader also keeps its own per-extension format handling, separate from the list builder. Path resolution should accept a picture folder from its caller. The documented picture order should follow the shared table of picture formats, so these pieces cannot drift apart.

ResolveImagePath tries the path as given, then SaverOptions.ImagePath joined with the path, then ProgramFolder(). That global read ties it to the saver's options, while the slideshow is moving to its own settings object that carries ImagePath. I keep the one-argument form, forwarding SaverOptions.ImagePath, so existing callers behave the same. I add a second overload that takes the folder explicitly, and the slideshow can pass its own ImagePath. The header comment should say the path is rewritten to the file found.

BuildImageList keeps its hard-coded patterns: jpg, jpeg, gif, bmp, png, webp. The formats' table lives in gfx, above this library, so it cannot be included here. I only update the comment to point at PictureFormats, explain why the table is not consulted, and note that a test of the table checks the order. That test should confirm the patterns match the table's extensions in order. The order is probably JPEG, GIF and BMP first, as before. The ImageFiles comment then just defers to BuildImageList.